The file-system fault tests depend on conditions that running as root can bypass, so some failure paths go untested in that setup. Two cases should be covered because they fail for every user. In the first, a plain file sits where the level folder should be. In the second, the level folder is deleted while a game is running. In both, the game should fall back to the demo level and report each failure in German with a readable cause. It should warn only once when closed and never overwrite the stray file.

The existing FileSystemFaults tests cover files that vanish or turn into folders while the game runs. I suspect some other fault tests rely on access restrictions, which root bypasses. I want faults that hold regardless of privileges. Pointing the Session at a path that is a regular file ("Levels" containing "kein Ordner") does that. So does creating a folder with one level, starting, then deleting the folder with remove_all before the level is finished.

For the file-in-place-of-folder case, start should show kNoLevels followed by a note that the demo level could not be saved as „NeuesLevel.ZVK“, with the cause phrased as „ein Teil des Pfades ist kein Ordner“. LevelText should be kDemoLevelText. After a key press, saving "Stand" should report that the level number was not saved, with the same cause. Closing should raise exactly one warning, and the stray file must still read "kein Ordner". I still need to check that the error-to-text mapping produces that German phrase for ENOTDIR and that nothing tries to replace the file. The vanished-folder case finishes the one-dot level with kKeyRight, so the game looks for the next level in a folder that no longer exists.

The expected message chains three parts in order. First comes kNoLevels. Next is the read failure for „A.ZVK“ with „Datei oder Ordner nicht gefunden“. Last is the failed demo save with the same cause. So the level that was listed at start but is now unreadable has to be reported rather than dropped silently, and the demo fallback must still load. The test should pin the exact message texts and ordering, the demo text, the single warning at close, and the untouched stray file. Whether production code needs adjusting depends on whether the current messages already match, which I still need to check.